The workbench executable doesn't answer `--version` or `--help`. Instead it always opens the GUI, so there is no quick way to check which build is installed, and no usage text. The packaging also wants a manual page for the workbench that is produced at build time, the same way the `lexo` command-line tool produces its own. These answers have to work on machines with no display.

Right now main constructs QApplication at the top and then sets up the organisation and application names, so any argument gets passed to Qt and the window system has to come up first. A build step that only wants text would then need a display, and `--version` would need one too. I'll scan argv with a plain strcmp loop before QApplication exists. `--version` prints "lexo-workbench" plus LEXO_VERSION. `--help` prints the usage text. A hidden `--generate man` prints the manual page. Each writes to stdout and returns 0. I'm not using QCommandLineParser because it wants an application object; it would also reject Qt's own options like -platform. The loop returns on the first match. `--generate` is only taken when it has a following `man` argument, checked with i + 1 < argc. An unrecognised argument just falls through to the normal GUI start.

The text comes from a new WorkbenchUsage helper that offers Help() and ManPage(version). That keeps the help and the man page from drifting apart, matching how the lexo CLI builds its man page from CliDocs. I also need the LexoVersion.h header available to this target, plus <cstring>. A test should check that both `--version` and `--generate man` succeed with no display and contain the version string, and that `--help` matches Help().